Every benchmark program repeats the same setup. Each one points KELVAR_HOME and XDG_CONFIG_HOME at a temporary directory and runs the same three Google Benchmark calls. The copies have already drifted: one encodes the path as UTF-8 and the others use the filesystem encoding. I want the benchmarks to share one definition of this setup, so that they isolate the user's configuration the same way and can be fixed in one place.

Today the grid benchmark's main builds a QTemporaryDir and calls setenv for KELVAR_HOME ("/home") and XDG_CONFIG_HOME ("/config") through QFile::encodeName. It sets QT_QPA_PLATFORM to offscreen, registers its benchmarks, and ends with benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same lines appear in the PDF, export, year-opening and posting benchmarks, and the backup benchmark repeats only the three benchmark calls. In the Workspace and Book classes they sit in constructors, and Book uses toUtf8 instead of encodeName. I will put two helpers in a shared benchmain.h. UseTemporaryHome(root) sets both variables, which should probably go through QFile::encodeName so every program matches. RunBenchmarks(argc, argv) wraps the three benchmark calls.

A header-only helper suits these standalone programs better than a linked main, because each main does its own work before and after: QApplication, InitProgramContext and FinalizeProgramContext. The order must stay the same. The home is set before QApplication or InitProgramContext reads it, and the offscreen platform variable stays local because only the GUI benchmark needs it. Including the header from the Book header as well probably covers the files that use it. Where setenv was the only use, the cstdlib includes can go. A run should confirm that every benchmark still writes nothing under the real home directory.